In preview mode, a freshly painted screen first shows type icons. The previews then arrive one by one from the preview pool, even for pictures whose thumbnails already sit in the shared thumbnail cache and could be read in a few milliseconds. The result is a visible flash of generic icons when scrolling or opening a folder. What is wanted: when the cached thumbnails can be had quickly, a screen should come up with them already in place. Pictures the cache lacks, or that take too long, should still follow through the usual queue. The window's thread must never be the one reading files.

Today a screen in preview mode is filled through cCacheIconos: each item the paint meets is asked of the pool through Pedir, and cColaPreviews decodes it on the pool behind whatever else is queued. Each result comes back separately, so even thumbnails the shared cache already holds reach the pane only after the frame is drawn. VistaPreviaCompartida mixes cache lookup with full decoding. That is why I am adding MiniaturaCompartida elsewhere: it reads only the cache, never decodes and records no failure, so a batch of them is cheap.

In this file I need a batch reader, cLecturaMiniaturas. It starts reading a screen's paths on the pool at construction, while the window's thread paints, and its Recoger waits for all of them or a time limit, whichever comes first. The tasks can outlive the reader, so the state lives in a shared LoteMiniaturas. It holds the paths, an atomic index the workers draw from, and a mutex-guarded result vector with a count of finished reads and a closed flag. A worker checks the flag before a read and again before storing the image. Once closed, it stores nothing and returns, and the shared pointer lets it finish harmlessly. Both the destructor and Recoger close the batch. Recoger is valid once only, and a second call returns empty.

I start at most as many tasks as the pool allows, capped by the number of paths, and I start them with tryStart rather than start. If another pane is decoding, queued tasks would finish after the frame anyway and could delay that pane's work. So I only count the tasks that actually started. With none started, Recoger does not wait and just returns null images, and the ordinary queue fills those items in afterwards. The cv is notified only when hechas reaches the path count. A timeout returns whatever has landed, with null for the rest.

The header needs the class and a forward-declared LoteMiniaturas. cCacheIconos needs EmpezarAdelanto and TerminarAdelanto, plus an enLectura_ set so Pedir skips paths being read. Tests should pin down several cases: all images return when the cache has them; a zero or short limit returns nulls without blocking; a second Recoger is empty; destroying the reader mid-read is fine; and with no free pool thread, Recoger returns at once.